The fixed-function pipeline tests leave two render states unchecked. Nothing verifies that D3DRS_COLORWRITEENABLE masks which colour channels a draw writes, or that a Clear still writes every channel while a mask is set. Nothing verifies that vertex fog (FOGTABLEMODE none, FOGVERTEXMODE linear) fogs world-space geometry correctly; only table fog is tested. Games use both states, and a renderer that ignores them gives wrong pixels with no error. I want tests that fail when either one is not honoured, so the emulation can be trusted here.

For the write mask I can reuse the existing blending test. It already draws a known source over a known destination with DrawAndSample and compares RGB under a 0x00FFFFFF mask. I set D3DRS_COLORWRITEENABLE to 0x5, which enables red and blue, and expect 0xFFC04040u: the source's red and blue with the destination's green. That value only comes out if the clear inside DrawAndSample fully wrote the destination even though the mask was active. So one comparison checks both that draws are masked and that clears are not. Afterwards I restore 0xF and check that the plain source comes back, so the test ends in a normal state.

For vertex fog I extend the table-fog test rather than start a new one, because that test has already set up the fog colour, the fog start and end values and an `expected` colour. I turn on FOGENABLE, set FOGTABLEMODE to D3DFOG_NONE and FOGVERTEXMODE to D3DFOG_LINEAR, and switch lighting off. Lighting is on by default, and I want the red vertex colour to reach the fog stage as given. I draw a square of WorldVertex at z 0.25 through kFvfWorld and sample its centre. Vertex fog is computed from eye-space z, the distance along the view axis, and not from radial distance. The square lies on a plane of constant z, so every vertex gets the same fog factor, and I expect it to match the colour the table-fog part already computes. That only holds if the depth and the eye z it produces line up under the test's transforms, which I need to confirm.

Vertex fog is computed per vertex and then interpolated, so I allow a tolerance of 2 instead of 0. I also print the sampled colour in hex when the check fails, so a mismatch is easy to diagnose. If the renderer does not implement either state yet, these checks will show it, and the renderer will need changes too.